Deciding whether a segment is worth compressing at a slow level currently means deflating the entire segment once just to throw the result away. For large segments that probe costs nearly as much as the real compression. It should become much cheaper on large inputs. It must still judge the whole segment, not just its beginning. A segment that starts with random bytes and continues as text still has to be found compressible, so that its text part gets compressed rather than stored. Small inputs should be judged exactly as they are now.

Right now `SegmentDeflater::Compressible` points the raw stream at the whole input and calls deflate with Z_FINISH. The output goes through the `kProbeWindow` scratch buffer and is discarded. The loop stops once `total_out` exceeds a room of the input length minus one sixty-fourth, or when the stream ends. For a compressible segment it therefore does a full slow-level deflate of every byte. That doubles the expensive work for exactly the segments we keep compressing.

The obvious shortcut is to probe only a prefix, but that judges a segment by its start. A segment that is random at first and text later would then be stored whole. So instead, above eight pieces of 16 KiB each, I take eight 16 KiB pieces at an even stride of `inputLength / 8` and feed them into one stream. Each piece except the last goes in with Z_NO_FLUSH, and the last with Z_FINISH. The room is then computed from the sample size, not the input size. At or below that threshold the input is one piece of its full length, and the behaviour matches today's. Because the threshold is exceeded, the stride is at least a piece. The pieces therefore never overlap, and the last one ends inside the input. For a middle piece, the inner loop runs until its input is consumed. For the last piece it runs until deflate leaves Z_OK. Either way it stops early once the room is passed. The window wipe and the final test on Z_STREAM_END are unchanged. I should still check that the stream is reset between calls, since that happens elsewhere.

The unit test should keep the existing cases: random is not compressible, a pattern is, and a 1000-byte input counts as compressible. It should add a MiB that is random in its first half and text in its second, which must come out compressible. A pipeline test can also pin this: a file that starts random and goes on as text across several segments should be stored as one zlib stream that `uncompress` restores exactly. Its size should lie between the random part's length and that plus the text's level-9 size plus some slack.